When the link to the IO board fails, the control side has no way to keep the clamping output cut. A stall, a silent board, a board that stops applying outputs, a start, or a lost camera can all let clamping carry on without inspection. Clamping should stay cut on any such doubt until a mould step judges OK or the operator stops detection. The IO thread should be able to drive a fail-safe output word, with clamping cut and the alarm on, on its own. An orderly exit should also cut clamping and confirm the board drives it.

Today ControlPort only keeps an output image. ResetOutputs and SetOutput write bits into it, and PublishOutputs hands the one word to the IO thread. Nothing stops a later ResetOutputs or SetOutput from putting output 1, the clamping output, back to its idle level. The IO thread has no second word it may fall back to when the cycle stops feeding it. So I am adding a sticky hold in the port, m_clampHold. It is applied after every ResetOutputs and SetOutput, and it forces the clamp bit to the cut level, which is the opposite of its idle level. It also forces output 4 when output4Function mirrors clamping. I keep the hold in the port rather than in each caller, because callers would forget it.

safeWord builds the cut-and-alarm image from the current image, covering output 4 for either Clmp or Alrm. PublishOutputs then passes it to the IO thread together with the wanted word. The fault accessors just forward to IOThread so the cycle can take faults over and acknowledge them. cutClampingForExit returns false when the thread is not running. Otherwise it waits for the board to echo the word it should be driving, which is the safe word while the link is failing safe.

A test should check that a stall sends 0x005 before the line goes quiet, and that the wanted word returns only after the fault is acknowledged.